A screen reader user moving through a post's body meets pictures without being told what they are. Each picture should be announced as an image, followed by its description when the post gives one. The post view tests should hold this in place.

The body test in TestPostViewQml already loads a sample post, waits for the body model to complete, and counts three postImageBox items. It says nothing about what a screen reader hears for them. What reaches the reader is the accessible name. Checking a QML property or the image source would not prove the name is right, so I'll ask QAccessible::queryAccessibleInterface for each box and collect text(QAccessible::Name). That way the test measures what is spoken. The picture box in QML probably needs its Accessible name built from a fixed "Image" prefix plus the description. That still needs a look.

The sample has one picture with a Bengali description and two without. The first should be named "Image: " plus its description. The other two should be plain "Image", with no trailing colon or blank left over from an empty description. I compare the whole list in order, so a mix-up between pictures shows up too. That relies on itemsNamed returning boxes in document order, which I should confirm. The description must come through whole, including its Bengali signs.